The report's details block shows the fit, the uncertainty figures and the fit-kind advice, but it says nothing about what the calibration record keeps, such as whether it has expired. Readers of the report should see that record information, judged against today's date, right beside the fit details.

ReportDetailsLines currently builds its lines in one fixed order. FitDetailsLines comes first, then the lines from UncertaintyLines, then the AdviceLine when it is not empty, and the draw function renders whatever comes back. Record information never makes it into the block. The record text helpers (RecordLines in record_text.h) already turn the record into lines, so I only need to append their output at the end. I'll pass Today() from calibration_dates.h, which lets "expired" be decided against the current date without that logic living in this file.

If a record keeps nothing, RecordLines should probably return no lines, and then the block stays exactly as it is today. The header comment has to list the new tail and that empty case. A test should fix the order: record lines come after the advice. It should also cover an expired record against a given date, and it should check that an empty record adds nothing. Because Today() is called inside, the test probably has to control the date, or call RecordLines directly with a date it chooses.